Hovering over a hyperlink label shows no tooltip today, so there is no way to see where a link leads before clicking it. Hovering should show the link's address as a tooltip. A link with no address should keep the label's usual tooltip behaviour.

CHyperLink is a QLabel that stores its target in m_strAddress. It handles hovering through enterEvent and a hover timer that changes the underline font and colours. It never answers a tooltip request, so QLabel's default applies: a tooltip appears only if someone set one with setToolTip. I want the address itself to show, taken from m_strAddress each time. That way it stays correct if the address changes, and it can't drift from a stored toolTip string.

I'll override event() and catch QEvent::ToolTip. When the address is empty, I'll pass the event on to QLabel::event so any tooltip set explicitly still works. Otherwise I'll call QToolTip::showText at the help event's globalPos, with Codec::ToQt(m_strAddress), the label as the widget and rect() as the area, so the tip hides when the cursor leaves. Then I return true. This needs QHelpEvent and QToolTip includes, and a declaration in the header. A test should send a QHelpEvent and check that QToolTip::text() equals the address, and check the empty-address fallback too.